When a window outside a module dialog's OK changes the project, for example by switching the active scenario, the document is not marked as modified and the menu actions do not reflect it. Also, when another scenario's demand becomes active, the open module dialogs keep showing stale data and results. Both should update.

Today the document lifecycle only marks changes through the module dialogs. ModulesVernieuwen resets each dialog to its first tab and then loads and computes the Slop, Harders, Akcelik and Brilon modules, each pass in its own fixed order. A scenario window that replaces the project's demand has no way to ask for that reload without also resetting tabs. It also has no single place to set BestandGewijzigd and refresh the actions through InMenuChecken. So I add two entry points. ProjectGewijzigd sets Document().BestandGewijzigd and calls FVenster.InMenuChecken. ModulesHerladen runs only the Laden and Rekenen passes, keeping their existing orders. I split ModulesHerladen out of ModulesVernieuwen so that both paths share one load/compute sequence and the two cannot drift apart.

InMenuChecken's comment widens: it now also shows the choices that depend on document state, probably the active scenario. I still need to check each DocumentVenster implementation for that. Module dialogs that were never created are presumably skipped, since VoerUit only touches linked modules. Tests should check three things. First, ProjectGewijzigd marks the document modified and triggers InMenuChecken. Second, ModulesHerladen calls Laden and then Rekenen without calling EersteTabblad. Third, ModulesVernieuwen still does all three.